Each of the benchmark programs carries its own copies of the same helpers. Resident memory read from /proc/self/statm, the thread's CPU time, and the main that starts a Qt application and runs Google Benchmark are all pasted into every file. The line-based benchmarks also repeat the setup that starts the simulator, opens its line and starts a worker. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one copy of each helper and keep measuring exactly what they measure now.

In this file ResidentMiB reads the resident page count from /proc/self/statm and multiplies it by 4096. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs Google Benchmark. The polling-tick benchmark has the same two helpers and the same main word for word. The wire benchmarks build a QCoreApplication instead, with no platform override, and two of them also repeat the SimProcess, Program, OpenPort and ThreadCom setup.

I'll move the measurement helpers into a shared bench header in a bench namespace and pull them in with using namespace bench, so the call sites keep working unchanged. The entry point becomes a function template on the application type, so both the QApplication and the QCoreApplication benchmarks can use it. I chose this over a shared main in a separate translation unit because that could not choose the application class per binary. The offscreen default matters only for widget benchmarks. Whether the shared entry point sets it for every binary, or only when the application is a QApplication, still needs a look. For the headless ones it should be harmless either way. The simulator-and-worker setup goes behind a small object whose Start takes the state, the line rate and an optional answer delay. Start reports the skip itself and returns false. The RunList helper moves along with it.

The build has to list the new header and any source file that goes with it for each benchmark target. I should check that no helper name clashes with a local one inside the anonymous namespaces. A useful check is that every benchmark still builds and runs with the same counters. In particular, the table benchmarks should still pick the offscreen platform when QT_QPA_PLATFORM is unset.